A toolkit batch (deficit/dissociation analyses run with --batch) can only run as one process today. Large batches should be splittable across machines with `--shard K/N`. Each shard runs its share of the cases and writes a shard file. `kestrum-cli merge` then puts shards 1..N back together into exactly the output one whole run would give. The merge has to notice when the shards were run with different settings or input data, even though the files they read may have changed between runs.

At present Run_toolkit_cli hands a batch straight to Run_batch_file with the job, the JSON flag, the before-run hook, the streams, progress and interrupt. It passes nothing that says which shard this is, and nothing to compare against the other shards. The parser now takes --shard into o.Shard and o.Shards. It also keeps o.Canonical, the arguments without the shard words, so each shard can record the command that should agree across shards. So I pass Run_batch_file one more argument made of shard index, shard count, the canonical arguments, and a digest text. The batch runner's signature probably needs a look to accept it.

The canonical arguments are not enough on their own. The --input and --correlations files are named by path, and the path can stay the same while the file's contents change between shard runs. So I add Request_inputs, which writes out the parsed request itself. It covers N, every covariate and task's name, mean, sd and case, every correlation cell, and criteria, tail, prior, iterations and the UDT flag, each after N with a newline in front. Hashing this catches edited files. A test should edit a correlations file between two shard runs and expect the merge to refuse. Another test should check that shards of unchanged inputs merge byte for byte into the unsharded output.